The benchmarks for the huge design do not cover two slow paths. One is the stitch player: dragging its position slider back and forth once playback has run through the design, and ticking at the highest speed. The other is the thread list of a design with many colour blocks, where every row's picture is drawn separately. I want measurements for both on the million-stitch design. For the thread list, I want to see how long the rows take to appear, how long until every picture is there, and how that compares with drawing each picture from the whole design.

The benchmark file already builds a Window around the huge design and times canvas actions through measure() and a Summary, as BM_HugeScrollToCorners does. Nothing in it exercises the playback position or the thread list. Those are the two places I am reworking. In the design view, a checkpoint is currently only considered when the render is not incremental, so a forward jump always draws on from the cached end even when a nearer checkpoint exists. In the thread list, each icon is drawn with renderThreadIcon over the whole design filtered to one thread. With 200 blocks, that is 200 passes over a million stitches.

For the player, I first set the progress to 0.999 and wait for the render, outside the timing. This represents the player having gone through the design, so checkpoints exist. I then time 30 slider positions. They come from a fixed linear congruential seed, so each run drags to the same places, both forwards and back. Each position goes through measure() into the Summary. After that, I set the animation step to 100 and time 100 calls to nextAnimationStep, each followed by waitForRender. I keep the worst tick, because the player's smoothness depends on that value and not on the mean. Reporting checkpointCount as a counter shows how many checkpoints the view holds, which makes the slider numbers easier to read. It needs a small accessor on the view. I add cachedRect and cachedPixelsPerUnit alongside it. One iteration is enough: the setup is expensive, and the seed makes the run deterministic.

For the thread list, I need a document. I write a minimal delegate that owns a VDLDesign, returns it from myDesign, and ignores the show, move and delete calls. I take hugeDesign and mark a colour change on every stitch whose index is a nonzero multiple of 5000. That gives the million stitches 200 blocks, with block 0 starting at the first record. I also give the design 200 threads with slightly varying colours so the counts match. The list is resized and shown so icons are requested at a real size.

I time three things. The first is updateThreadList alone (ui_ms), which should be quick because the rows appear at once and the pictures come from the thread pool. The second is the time until waitForIcons returns (all_ms). The third, after the benchmark loop, is the naive baseline: 200 calls to the existing single-design renderThreadIcon at 64 pixels, wrapped in DoNotOptimize (naive_ms). Keeping that overload unchanged is what makes this comparison possible. The new path draws each block from a segment that starts where its block starts. It uses a playback cursor that walks on from the previous block, so all the pictures together cost about one pass. The benchmark should show that difference rather than assume it.

There are some edge cases. If hugeDesign has fewer stitches than I expect, the list gets fewer blocks than threads. Those threads fall back to the whole-design drawing, which still works but skews the numbers. The waits use a 120-second timeout so a slow machine does not hang the run. The naive loop stays outside the timed state loop so it does not inflate the reported time.

Correctness belongs in the unit tests, not here. Next to this, a thread-list test builds 200 blocks with jumps scattered through them. It checks that the rows appear within a second and that every picture arrives. It also checks that each picture matches, byte for byte, the one drawn from the whole design for that thread. The benchmarks only report times and counts.